The program's starting values (threshold 128, preview side 12, font size 9, window size 4800 by 3600, threshold limits 16 to 240) are typed out again in several headers and in the settings key table. They should live in one place so they cannot drift apart. The window's opening geometry also belongs with the window code, not the settings code.

Today `SettingValues`, `CollageSettings` and `CollageOptions` each set `k = 128` as a literal, and the key table holds "4800", "3600", "12", "9" and "128" as fixed `char16_t` strings. `ThresholdSetting` falls back to 128 and clamps to the bare 16 and 240. I plan to pull these into shared constants in `window/defaults.h`: `StartK`, `MinK`, `MaxK`, `StartPreviewSide`, `StartPoints` and `DefaultOuterSize`. Each header and the key table will then build on them. Because the table's default texts now come from `QString::number`, `defaultText` becomes a `QString` and the array can no longer be `constexpr`. `readSetting` and the `measure` lambda then stop wrapping it with `text()`.

`OpeningBounds`, `MinimumWindowSize` and the title-bar reach check are window placement logic, so they leave the settings file. Their callers still need a look so they pick the function up from its new home. A test should pin down that every default text still reads as before, including "4800" and "3600". That only holds if `DefaultOuterSize` uses the same unit the file stores. It should also check that a missing or out-of-range threshold still gives 128 and still clamps to 16..240.